Opening a long MML document in the editor is slow. Today every line gets syntax colours up front, so the wait grows with the length of the file rather than with what is on screen. Opening should cost roughly what the first screen costs. Colouring must never look like an edit: a compiled document has to stay playable and a compile error has to keep its mark. Switching between a light and a dark palette must still recolour the lines.

At the moment TMMLHighlighter derives from QSyntaxHighlighter, and its highlightBlock colours every span from MMLSpans. QSyntaxHighlighter works through the whole document when the highlighter is attached and again on each rehighlight, which SetDark calls whenever the palette flips. Nothing in the language reaches past the end of a line, so a line can be coloured by itself, and only when it is about to be drawn. I will make the highlighter a plain QObject that keeps a stamp in each block's userState. The stamp is NotColoured, or else it records which palette the line was coloured for. ColourBlock builds the FormatRanges, sets them on the block's layout, and calls markContentsDirty so the line is laid out again. It does that under a QSignalBlocker on the document, because the window probably treats any change signal as an edit that needs compiling.

contentsChange resets the stamps from the first block the change touches through the block at from + charsAdded. That covers an edit block that changes lines far apart. SetDark then only records the palette, since an outdated stamp no longer matches. The editor needs a paintEvent that colours the visible blocks before drawing. It should read each block's height after colouring it, because bold or italic text can change how a line wraps. On a palette change the editor also has to update its viewport. Tests should show that a line is coloured after a paint, that an edit and a multi-line edit block recolour their lines, that a palette switch gives the other colours, that a line never scrolled into view carries no formats, and that colouring does not remove the error mark or disable Play.